If a user cancels a periodic report while the report-start command is still going to the printer, the job stops on our side but never tells the printer. The report keeps running there. A report that has started must always be cancelled on the printer, with the link closed and the cancel acknowledged.

After the "+++"/"pR" batch, periodicReportJob only enters the polling loop when jobMayGoOn() holds. That check probably fails as soon as a cancel is pending, so a cancel that lands during "pR" skips the whole loop. It also skips the cancelled path inside that loop, which probably sends "cR". The real question is whether "pR" was actually sent. RunBatch clears an entry's answer only when it sends that entry. So I give "pR" a small answer buffer pre-marked with '\x01'. The report counts as running when resultCode is 0 and the mark is gone. A pending cancel alone no longer decides it.

In the loop, a pending cancel must go straight to the cancel path without another "oP". ResponseBuffer is shared, so I clear it before each "oP". Then a stale "100" left by an earlier job can't read as completion. The test puts "100" in ResponseBuffer and holds "pR". It sets cancelRequested, then releases. It expects no "oP", exactly one "cR", no open links, and cancelAcknowledged set.